The code that walks USB parents for a subsystem builds, filters and scans its own udev enumeration inline, with its own error text. Serial port discovery now needs that same scan. It should be shared so every caller reports enumeration failures the same way.

Right now ForEachUsbChild creates the udev enumeration itself. When udev_enumerate_new returns null, it reports errno, or ENOMEM if errno is zero. It then adds the subsystem match, scans, and reports a negative rc through UdevFailure. The other serial work, with its new baud and probe constants, probably needs to scan a subsystem too. Copying that block again would let the error handling drift. So I'm putting it in the shared udev header next to UdevFailure and Text, as an inline helper that returns the Enumerate handle. It returns null and fills errorText on failure. ForEachUsbChild then just checks for null.

The header needs <cerrno> for errno and ENOMEM. The scan's rc check stays the same: adding the match and scanning run in sequence, and scanning is skipped if the match fails. Both failures keep the message "udev enumerate failed". A test should check that an unknown subsystem still gives an empty walk and not an error, and that the error text format is the same as before.